The displayed ln|gamma(x)| gives error 8 near its zeros below -2 whenever the cancelling digits cannot be confirmed. Those zeros should keep their full shown digits. Error 8 should appear only where the estimated rounding leaves fewer digits than the display shows.

Today the contract on LnGammaAbsShown ties error 8 to one place: near the zeros of ln|gamma| below -2, where the digits cancel, it refuses unless they are right. Those zeros are getting their own series, so they no longer lose digits. The old wording would then describe the one region that is now fine and leave out every other region where rounding can eat into the shown digits. The rule I want is general: estimate the rounding of LnGammaAbs at x and give error 8 only when that estimate leaves fewer digits than are displayed. The comment should also say that the zeros keep their digits, so nobody adds a special case back for them. LnGammaAbs itself keeps its stated errors: 12 at a pole, 11 above about 1.05E4928.

Large parameters are a related problem. The incomplete gamma prefactor computes a*ln x - x - LnGammaAbs(a), and for large a that difference cancels. It now goes through a separate large-parameter route, and IGamma and JGamma try a Temme ratio first. I still need to check how the rounding estimate behaves there. Tests should pin down three things: a point right at a zero below -2 shows its digits with no error, a point whose estimated rounding exceeds the display still reports error 8, and poles still report error 12.